Merged Word documents come out wrong in three ways. An IF field whose condition or text contains a MERGEFIELD, as Word writes "Dear «Title»" greetings, keeps its stored result for every letter; plain IF and MERGESEQ fields in headers are not evaluated either. Data values with bytes that are not UTF-8 show replacement characters, although the program writes its data file in the ANSI code page. And pictures and paragraphs repeat their ids across copies, so Word offers to repair the file. Each record should get its own evaluated text, its proper letters, and ids that are unique.

Today the complex-field reader keeps one instruction string per open field and appends each instrText only to the innermost open field. When a MERGEFIELD sits inside an IF, its instruction goes to the inner field. When it ends, it is popped and leaves no trace in the outer one. The IF therefore reads as "IF  = "Mr" ..." with a hole where the title belongs. ParseMergeField only knows MERGEFIELD, so the IF is left alone and its cached "Dear Sir" prints in every letter. Simple fields go through the same parser, so "IF 1 = 1 Page" and MERGESEQ in a header also stay as they are.

I'll give each open field a structured code: the instruction text, the nested codes, and the result text. When a field ends inside another, it becomes part of its parent. If the parent has not reached its separator, the child goes into the instruction as a placeholder plus an entry in the nested list. If the parent is already in its result, only the child's result text is appended. Past kMaxFieldNesting I keep just the child's result, so deep nesting stays bounded. One parser, ParseField, then handles MERGEFIELD, IF, MERGESEQ and format switches such as \* Upper. I prefer this to special-casing IF as a string rewrite, because the nesting is real structure and the evaluation needs it per record. Simple fields carry their instruction as an attribute. I'll strip any placeholder character from it so the text cannot pose as a nested field, and I'll pass their w:t text as the result.

For the data encoding, values that fail UTF-8 validation currently become U+FFFD. The data file is written in the system ANSI code page, so I'll decode such values as Windows-1252. That turns 0xFF into ÿ and a stray 0xC0 into À rather than losing the letters. Valid UTF-8 must still pass through untouched.

Drawing ids come from wp:docPr/@id, and paragraph ids from w14:paraId and w14:textId. They are copied verbatim into every record's body and into every header copy, so they repeat. I'll count the ids already used in the package when the document is read. Then I'll mark the id attributes in the copied body, the headers and footers, and the notes, and number them afresh per copy, the way footnote ids are already renumbered with MarkNumber. I could drop the paragraph ids, since they are optional. But docPr ids are required, and handling both kinds the same way is simpler. Paragraph ids must be eight hex digits and below 0x80000000, so the new numbering has to respect that range and pad to eight digits.

The test helper's namespace declarations need wp and w14 so the templates can carry these elements. The tests can then load each merged part with pugixml and use XPath across these namespaces.

The tests should pin down several things. For the IF, a template whose IF contains MERGEFIELD Title twice, split across runs, must give "DEAR SIR!" and "DEAR MS!", with no fields left over; the header's IF and MERGESEQ must give "Page 1" and "Page 2". For the encoding, "a\xFF\xC0z" must come out as ÿ and À. For the ids, a body with two paragraphs carrying three w14 ids and one picture, and a header with a logo, merged over three records, must yield six distinct docPr ids and nine distinct paragraph ids. Each paragraph id must be eight characters and below 0x80000000, and the pages must still read "A/x", "B/x", "C/x".